`mail --list` shows each queued message's id, age, attempts, next try and last reason, but not who it is for or what it is about. That makes a stuck message hard to recognise. Show the recipients and the subject of every message, in both plain and `--json` output. The plain line must still be easy to split by a script.

The output helper only knows single values. `text()` prints the value bare in plain mode and as a quoted, escaped JSON string. A recipient list needs a plain form that a script can split again. Addresses can contain blanks, commas, quotes or nothing at all, and the reason before them on the line is free text. So I declare `plainList()` here, next to `jsonString()`. It joins the values with commas and quotes an item as a JSON string when that item is empty, is "-", or holds a byte at or below blank, a comma, a quote or a backslash. An empty list prints as "-". Non-ASCII bytes stay bare, so an address like jürgen@… reads naturally.

`Output::texts()` uses `plainList()` for plain output and a JSON array of strings for `--json`. I also add `received()`, for text as it arrived. Plain mode drops one final LF so the line break is not doubled, while JSON keeps the text whole. The listing in the mail command then prints `to …` and a quoted subject at the end of each line. Tests should pin down the exact line ends and JSON objects: To, Cc and Bcc in that order; a subject with quotes, a backslash and a tab; non-ASCII; addresses that would break the line; an empty subject; and a damaged spool file.